Every operation on the POSIX serial port that needs the terminal's current settings repeats the same steps on its own: check that the descriptor is open and is a terminal, set errno to EBADF or ENOTTY when it is not, then call tcgetattr. This happens in the constructor, getTimeouts, applyTimeouts and applyLineState. The copies already differ slightly, and any future fix would have to be made in every one of them. I want one shared way to fetch the settings, with the same errno behaviour everywhere, so that these paths cannot drift apart.

Today the constructor reads the settings only when terminal_ is true and ignores fd_. getTimeouts and applyTimeouts each run their own guard: EBADF when fd_ is below zero, ENOTTY when it is not a terminal, and then tcgetattr. applyLineState runs the guard first, then checks the baud rate through speedOf and the data bits against 5 to 8, and only calls tcgetattr after that. So the same logic exists four times, and the copies are not quite the same.

I'll add a private const helper that takes a termios by reference. It runs the guard, sets errno, and returns whether tcgetattr succeeded, so that a tcgetattr failure leaves its own errno in place. Each caller then becomes a single call. I could instead have each caller call a helper that only checks whether the port is an open terminal, but every caller except applyLineState goes on to call tcgetattr straight away. Joining the two steps removes the repetition completely and means no caller can forget the second step.

This changes two behaviours slightly, and I accept both. First, the constructor now also checks fd_, and when the port is not a terminal it sets errno to ENOTTY. That stray errno does no harm, because nobody reads it after construction, but it is worth knowing about. Second, applyLineState now reads the terminal before it validates its arguments. If tcgetattr fails, the caller gets that errno instead of EINVAL for a bad baud rate or data-bit count. For a closed port or a non-terminal, the result is EBADF or ENOTTY either way, exactly as before. Later in the same function, VMIN and VTIME are read from tio, so tio must be filled before that point, and it still is.

Tests should check the following. getTimeouts, applyTimeouts and applyLineState each return false with EBADF after close() and with ENOTTY on a descriptor that is not a terminal. On a real terminal or a pseudo-terminal, the timeouts still round-trip through the port. applyLineState still returns EINVAL for an unknown baud rate and for data bits outside 5 to 8. Other callers of tcgetattr in the file probably deserve a look too, to see whether they should use the helper as well.